The history file is mapped in place, so if another program truncates or rewrites it on disk while it is open, the window and the record walks can lose their bytes. The viewer should work from its own copy of the file as it was when opened.

Right now HistoryData keeps a descriptor in hFile plus a shared read-only mapping in view and viewSize. The loader reads samples through that mapping. The writer also shares the descriptor, which is why the document destructor closes the writer first. A mapping follows the file on disk. If someone truncates the file, the pages behind view go away, and the bounds checks in BlockStart against viewSize cannot catch that. I want to drop the mapping and the descriptor and hold a std::vector of the whole file, read once when it is opened.

The size has a natural upper bound: the header plus twelve rings of the largest model. So the read can be capped, and anything past the cap is ignored. The read still has to refuse FIFOs, directories and empty files.

The knock-on changes are these. BlockStart and BuildWindow should test h.file instead of view. ReleaseHistoryFile just frees the vector. The document stops calling release in its destructor and tests file.empty() when closing. The writer now names its file rather than borrowing the descriptor, and that still needs a look.

The test should pin down two things: a good file reads at its full size, and a failed read leaves h.file empty.